The skipping add-one completion reports a single count of the work it did, and that count lumps full fixed-budget runs together with range checks that prove an outcome holds across a span of shares. Profiling therefore cannot tell whether the time goes to real elections or to cheap bound proofs. I want the two kinds of work counted and reported separately: the profile should expose both numbers, and the tests should still cap total work.

Right now `complete_add_one_skipping` takes a `std::size_t& runs`, and the `Skipper` bumps it in four places. Three of them are real fixed-budget elections: the plain run in `run_at`, the traced run, and each probe in the search loop. The fourth is the `outcome_holds_over` range check. These cost very different amounts, but they all land in one number. The profiling binding reports that number as `skipping_runs`, so it overstates how many elections were run whenever range proofs do the work.

I'll replace the bare counter with a small struct, `CompletionCounts`, that has `runs` and `range_proofs` fields. The `Skipper` will hold a reference to it. The range-check site increments `range_proofs` and the other three increment `runs`. Two other options suggest themselves: a second out-parameter, or returning the counts alongside the winners. A struct is easier to extend later, and it keeps the call sites to one argument. Callers that don't care, like `equal_shares_add1`, just pass a throwaway instance.

Besides the skipper, the profile binding needs updating. It keeps `skipping_runs`, which now holds only true runs, and adds a `range_proofs` entry. Anything downstream reading `skipping_runs` will see smaller values than before, so I should probably check consumers of that dict. In the tests, the existing caps of 12 and 20 were set against the old combined count. I'll assert on `runs + range_proofs` so those caps pin down the same total work as before, and check that the skipping result still agrees with stepping.